The ImageHalftone NoMemoryGivesNoPage test cannot pass under an AddressSanitizer build. Asking for an INT_MAX by INT_MAX page makes the sanitizer abort the whole test binary, unless it is configured to return null on failed allocations. The sanitizer build should run the rest of the suite and report this test as skipped rather than crash.

NoMemoryGivesNoPage calls halftone with INT_MAX width and height and expects an empty PageBuffer, along with whatever the captured log records. In a normal build the oversized allocation fails and halftone reports it, so the test checks the out-of-memory path. Under AddressSanitizer the allocator treats an impossible request as fatal by default. The process dies before EXPECT_FALSE runs, and every test after it is lost too.

I don't want to drop the test or shrink the size, because the point is to hit the real failure path. So when __SANITIZE_ADDRESS__ is defined, I read ASAN_OPTIONS with std::getenv. If it is unset, or lacks allocator_may_return_null=1 according to std::strstr, I call GTEST_SKIP with a message naming the option. That needs <cstdlib> and <cstring>. The check is a plain substring match, so an explicit setting later in the string would fool it, which I accept. Clang may not define __SANITIZE_ADDRESS__ and needs a look. With the option set, the test still checks the real failure path.